Resampling the target spectrum onto the frequency grid also quietly writes the starting Fourier amplitudes (1.5 × target Sv). The grid and envelope code each also carry their own single-precision widening and their own 2π. Resampling should produce only the target spectra, with these precision conventions shared, so a run can be set up from in-memory inputs without hidden coupling. Results must stay exactly the same.

Right now `grid_frequency` widens the index by hand: it casts to float, then to double, then multiplies by df. `target_arrays` carries an `amp` out-pointer, and `resample_target` fills it with 1.5 times `target_sv` as a side effect. `grid.cpp` also keeps a private `TWO_PI` constant, which is single-precision 2π widened. The working arrays are becoming per-run vectors sized for each run, so the starting amplitude no longer belongs in a step whose job is resampling the target. I am dropping `amp` from `target_arrays` and removing that write.

The initialisation with the same 1.5 factor then has to happen somewhere else, probably in `prepare_spectra`; that still needs a look. Every caller that fills `target_arrays` must also stop passing `amp`. I am moving the widening and 2π conventions to the shared constants header, as `widen` and `TWO_PI_SINGLE`. I am not switching to a plain double conversion, because the float round trip and the single-precision 2π must stay exactly as they are. A test should show that frequencies, `target_sa`, `target_sv` and the initial amplitudes are unchanged bit for bit. It should also confirm that `target_sv` is still 0 where f is not above 0.